In configure, the handle setup checks whether the exchange is HEAD-only twice: once to decide whether to apply the body-size bound, and again to choose how the request method and body are set. Because the two checks sit apart, it is hard to see that a HEAD request gets no size bound, and it is easy to break when editing. I want the setup arranged around a single HEAD-or-not decision, with the same behaviour as today.

At present configure tests exchange.headOnly in two consecutive blocks. The first runs only for non-HEAD exchanges and sets CURLOPT_MAXFILESIZE_LARGE to the smaller of bounds->maxBodyBytes and the largest curl_off_t. The second sets CURLOPT_NOBODY for HEAD. Otherwise it sends the body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, adding CURLOPT_CUSTOMREQUEST when the method is not POST, or sets CURLOPT_HTTPGET for GET, or a custom request for any other method. Nothing is wrong with the behaviour, but splitting the same condition across two blocks hides the link between them. The note explaining why HEAD skips the bound sits on the non-HEAD side, which reads backwards.

I will use one if/else on headOnly. The HEAD branch sets NOBODY and carries the explanation: libcurl would hold a HEAD answer's declared length to the bound, and that answer has no body. The else branch sets the size bound and then the nested sendBody/GET/custom-method chain. I keep the options, their values, and their order within each path, so the result is the same for every combination of headOnly, sendBody and method. The return of code is unchanged. Existing tests should keep passing. The one worth having pins down that a HEAD exchange whose declared length exceeds maxBodyBytes still succeeds, while a GET with the same declared length is refused before any body arrives.